The code that names temporary files is copied word for word into both the POSIX and the Windows platform sources, so any change to how these names look has to be made twice and kept in step. There should be one shared definition with the same result on both platforms.

Today both platform files define TemporaryPathIn the same way. Each keeps a thread_local std::mt19937 seeded from std::random_device. Each appends kTemporaryPrefix to the folder, then 12 characters drawn from the digits and lowercase letters, then the suffix, which defaults to kTemporarySuffix. None of this depends on the platform. I am moving the function into the header as an inline function that returns the folder plus text::RandomName(kTemporaryPrefix, suffix). I could paste the existing body into the header instead, but that would pull <random> and a thread-local generator into every file that includes it. A name helper in the text code can also serve other callers.

I still need to confirm that RandomName gives the same shape: prefix first, a short random part from the same alphabet, suffix last. That keeps the names hidden and short, as the header comment promises. With both definitions gone, I drop the <random> include from each platform file, after checking that nothing else there uses it. Tests should check that the path starts with the folder followed by kTemporaryPrefix and ends with the given suffix, or kTemporarySuffix by default. They should also check that two calls give different names and that no file is created.